When the host program has already logged a token in through its own session, the signing provider currently still checks our PIN against that login, possibly by logging the token out and back in. This breaks the host, whose session stops being able to sign. The provider should take a login someone else made exactly as it finds it, whatever PIN its record carries, and never end it. It should also hold no PIN, and no plain digest of one, while it relies on its own login.

Today the login helper treats CKR_USER_ALREADY_LOGGED_IN as something to verify. It compares the PIN against the one this code logged in with, or logs out and in again. That is fine for a login the provider made. For a login the host made, the relog ends the host's login under its feet. A wrong PIN in our record would also make the call fail, even though the token is usable. To compare PINs for its own logins, the code probably also keeps the PIN, or a straight hash of it, for as long as the login lives. Anything that reads process memory could recover it at once.

I am splitting ownership. If our own C_Login succeeds, we keep a keyed, salted and stretched verifier for exactly as long as sessions of ours rely on that login. A later record's PIN is checked against that verifier. If the token was already logged in by someone else, we accept it and never call C_Logout or C_Finalize on it. Dropping the check for foreign logins is the only way to leave the host alone, since checking means disturbing its login.

The signing tests need a host that really shares the loaded module in this process. They also need a way to look for a digest in memory without the test process ever holding that digest in the clear. So the test environment needs a host-session helper, plus a masked SHA-256 made by another program and a writable-memory scan. One test runs with a host login, trying one PIN and then another. It expects exactly one C_Login on session 2 returning 0x100 and no C_Logout or C_Finalize. It also expects a signature that verifies, and the host still able to sign. A second test signs two records with the same eight-digit PIN. It expects one C_Login returning 0x100, which shows the second record was checked against the first record's login. Finally it expects no plain digest anywhere in memory.